The command-line mode exits with 0 whenever the jobs ran, even if pages or files failed to download, so scripts cannot tell a clean run from a partly failed one. It should exit with distinct statuses that separate transport failures from server error responses. The help text should document these statuses, and should also say that the download directory is created with its parents when it does not exist.

Today CliUsageText promises 0 when the jobs ran, 1 when an error message was shown, 2 for a usage error and 130 on interrupt. A run where some requests failed still counts as "the jobs ran", so a cron job or wrapper script sees success. I want two new classes. A transport failure (look-up, connection, time-out) gives 4. A server answering with an error status gives 8. When both happen the lower number wins. A file that could not be written falls under 1, next to the error-message case. I keep these as separate codes rather than a bitmask that would combine to 12. One number is easier to test in a shell, and "lower wins" keeps the ordering clear.

The text change needs matching logic elsewhere. The request code probably has to record which kind of failure happened, and the CLI driver has to fold that into its return value. I also need to check that the download path creates DIR recursively, since the help now says so. Tests should pin down several cases: a clean run gives 0, only a timeout gives 4, only an HTTP error gives 8, both together give 4, a write failure gives 1, and Ctrl+C still gives 130.